Whenever the screen's revision changes, the web backend repaints the whole 640 × 480 RGBA picture and hands all of it to the page. That happens even when only a few rows, such as one line of text or a cursor, actually differ. The result is wasted conversion and copying on every change. The page should be told which rows changed, and nothing at all should be sent when nothing visible changed. The goal is to make browser play cheaper and smoother without changing what appears on screen.

Right now HandOver compares pc.screen.revision with shownRevision_. On a mismatch it calls the local Paint helper, which resizes a byte vector to kScreenWidth × kScreenHeight × 4 and fills all of it. In text mode it walks RenderFrame(screen). In graphics mode it builds a table of ShownColour for each index up to kMaxColour and maps every entry of screen.pixels through it. Then page::ShowPicture gets the whole buffer. A bumped revision doesn't mean the whole picture changed, but every row is rebuilt and the page redraws all of it.

I'd rather move the painting out of this file than add row tracking inside WebBackend. A PagePicture member will own the RGBA buffer. Its Update(screen) returns the band of rows, top inclusive and bottom exclusive, that actually differ from what it painted last time. HandOver then only calls ShowPicture when top < bottom, and passes the band along. The page bridge and its EM_JS function grow top and bottom parameters so the JavaScript side can upload just that slice. Rgba() still exposes the full buffer, so the page keeps indexing by row. Once Paint goes away, this file no longer needs <array>, <cstddef> or render_frame.h.

There are edge cases. The very first frame, and any switch between text and graphics mode, must report every row. A palette change alters colours without touching the pixel indices, so it also has to be caught. An empty band must skip the call entirely. Tests for PagePicture should check that Rgba() matches a full repaint after any sequence of updates, that the returned band covers exactly the rows that differ, that the first frame reports rows 0 up to 480 (exclusive), and that an identical screen yields an empty band.